FTP downloads and uploads share one process-wide data-connection mode. When a transfer to one server fails, the mode flips for every FTP server, so a server that was working fine in passive mode is next tried in active mode. The memory of resumable partial downloads is process-global as well, and shutdown cleanup clears it for everyone. The passive/active choice and the partial-download memory should belong to whoever owns the transfers and be kept per server, so that one server's failure does not change how any other server is contacted.

Today `FtpPassiveFlag()` returns a single `std::atomic<bool>` that `FtpDownload` reads to set `request.ftp_active`. A failed download flips it, and the header says uploads use it too. Next to it sits a static map of temporary file to address, guarded by a static mutex, which decides whether a `._tmp` file may be resumed. `CloseFtpDownloads()` takes no arguments and clears that global state. Because everything is global, a failure against one host changes the mode for every host. The state also leaks between callers, including tests, which have to reset it by assigning the flag directly.

I am moving this state into an `FtpSessions` object owned by whoever runs the transfers and reached through `ctx.control.ftp_sessions`. Passive mode is looked up by a server key built from host and port with `FtpServerKey`. I prefer this to a global map keyed by server, because ownership makes the lifetime explicit and lets tests start clean. When no owner is set, a download uses a local, throwaway instance, so it still has a default mode but remembers no partials between calls. `ForgetPartial` becomes a no-op in that case. The upload side follows the same pattern with its own fallback instance. `CloseFtpDownloads` now takes a pointer that may be null.

The tests in this file need to follow. `AccountsAndModes` and the SOCKS5 test set the mode per server through `flags.ftp_sessions.SetPassive` with the key `FtpServerKey("127.0.0.1", port)`. The connection-reuse test passes `&flags.ftp_sessions` to `CloseFtpDownloads`. I probably also need to check that `gwtest::NetFlags` wires `ftp_sessions` into `control`. Otherwise the tests would set the mode on an object the download never sees, and the fallback instance would ignore it.

The most important test is the flip. After a successful passive download, a failing download from the same server should leave `Passive(server)` false. A key with port + 1 should still report passive, which pins down that the flip is scoped to one server and that an unknown server defaults to passive. The unknown-temporary-file case should still download the whole file instead of resuming, because the sessions object has no address recorded for that temp path.